The browser and Windows builds each spell out their own start-up and shutdown steps: dealing a game, reading settings and the saved game, showing the first screen, settling an interrupted game over, and leaving full screen. The two lists can drift apart. Both platforms should start and end a run in exactly the same order, and that order should be testable once for both.

Today the page's StartUp calls NewGame, LoadStoredSettings, LoadSettings and SettleFullScreenSetting. It then loads the skin and creates the back buffer, and finishes with SelectSkin, RedrawScreen(true, true, true) and EnterStoredFullScreen. WinMain repeats most of that with its own window steps in between. Shutdown is duplicated the same way: FreeSkin, FreeBackBuffer, SettleInterruptedGameOver with the typed name, storing the settings, and leaving full screen when FullScreen is not 0. I want one shared session module with four calls. BeginSession deals the game and then reads the settings, so the saved game overwrites the dealt one. ShowFirstScreen selects the skin, redraws and enters stored full screen. EndSession frees the skin and back buffer and settles the game over. LeaveSession gives the display back.

A single combined start call will not work, because each platform has to do its own work between the steps. The page must run LoadStoredSettings before BeginSession, since its stored text is the settings file. Windows must delete BackBufferDC before the back buffer is freed, and release WindowDC only after EndSession. Saving settings still happens on each platform between EndSession and LeaveSession. A test should save a game and FullScreen=1 into the ini, then check that the loaded mode, score, random state and board are the saved ones. It should also check the call log: SelectSkin, RedrawScreen, EnterFullScreen and MoveWindow on start, and FreeSkin, FreeBackBuffer and then LeaveFullScreen on teardown.